At the end of a run that writes graph pages (extended log with SSIM), the first page is rendered from scratch after the last frame. Its white ground is fresh memory of about 16 MB, and its grid labels are the fonts' first use, so tens of milliseconds are spent there just as the run finishes. That work could be done earlier, while the run opens its clips and a core is mostly idle. The page written must stay exactly the same, and this must also work headless from the command line.

Today ExportGraphPages calls RenderGraphPage for each page once the run is over. That function fills a fresh QImage with white, draws the grid and its labels with DrawGraphGrid, and then draws each source with DrawGraphSeries. For the first page, the fill and the grid do not depend on the run's data at all. They need only the page size, the first frame, which is 0, and the decimal separator. So I want to split RenderGraphPage into a blank-page step (ground plus grid) and the series loop. Then MakeGraphExporter can take a flag and start the blank first page on a thread of its own with std::async as soon as the exporter is made. When exporting, page 0 takes that image and draws the sources onto it.

There are edge cases. The separator could differ between when the page is drawn ahead and when it is exported, so I keep the separator used and return a null image if it doesn't match. If the async draw throws, I also return null, and the page is drawn again normally so that any failure is reported where it is today. The taken page is consumed once under a mutex. Exports after the first, and any page other than 0, draw fresh. The callers have to change: RunAnalyzeCommand's factory now takes a bool, and it asks for the ahead page unless LowPriority is set. The wizard passes true only for ExtendedLog with MetricSsim and not LowPriority. The CLI main adapts its lambda to the new signature.

The headless test should make the exporter with the flag on, still without a display, and compare the first written JPEG byte for byte with EncodeJpeg of RenderGraphPage for the same tables and names. That pins down that drawing ahead changes nothing in the output.